The file operations layer can copy an existing file to a new name without ever replacing anything, but it has no way to write fresh in-memory content, such as generated JSON, to a name that must not exist. Writers need the same guarantee: the content is durable, the name is never silently overwritten, and a failure leaves no stray files behind.

Today copy_to_new_file already runs the sequence I want: create an exclusive temporary file in the destination's folder, fill it, fsync it, publish it with the refusing move, then fsync the folder. Its source is always a SourceFile, though, so a caller holding a string has nowhere to go. I'll add a sibling that takes the folder, the destination and the contents. It reuses create_temporary_file, move_entry and flush_folder, and reports failures through the same FileOpStage values so callers classify them the way they do copies. A plain write-then-rename would risk clobbering the destination. Writing straight into the destination would leave torn files on failure.

The write loop has to handle partial writes and EINTR, and empty contents must still produce an empty file. An exclusive temporary is probably created without the usual permissions, so I set 0666 masked by current_umask() explicitly. Any failure before publication has to drop the temporary, which TemporaryFile's destructor handles unless mark_published is called. A landed_uncertain publish still counts as published, and the folder flush still runs. Tests should cover these cases: a second write fails with destination_exists and keeps the first contents; EIO injected at write, set_mode, flush_file or rename_noreplace gives not_landed and leaves the folder empty; a missing folder fails at create_temp with ENOENT; and a folder-flush fault gives landed_uncertain with the file present.